The built-in synthesiser only ever plays on one MIDI channel. Notes, the sustain pedal, the instrument choice and the silencing messages all go to that one channel, and pitch bend and channel pressure are dropped. This blocks per-note expression of the MPE kind, where each note sits on its own channel and carries its own bend, pressure and timbre. For that, the internal sound needs to follow whatever the external MIDI output receives. Notes should start on a chosen channel and end on that same channel. When multi-channel mode is on, the instrument, the pedal and a full silence should reach every channel, and silence should also leave no channel bent.

Today every outgoing message in SoundController is built as some status OR'd with `midiChannelInUse_`. This covers note-on in `playNote`, note-off in `endNote`, `endAllNotes` and `silence`, the sustain and all-sound-off controllers, and the program change in `setInstrument`. In `send`, the switch on the status kind handles notes, control changes and program changes, and anything else falls to `default` and is discarded. So even if I route bend or pressure through `send`, the synth never hears them, and there is nowhere to say which channel a note belongs to.

The core need is per-note channels. I'll give `playNote` a trailing `channel` parameter that defaults to 0, so existing callers keep their behaviour. I'll also remember the channel per note in a 128-entry array, `noteChannels_`, which matches the size of `noteHolders_`. Notes above 127 are already rejected, so indexing that array is fine. The channel is recorded only when the note actually starts, meaning when `holders == 0`. A second holder joining a sounding note must not move it, because the note-off has to go to wherever the note-on went. `endNote`, `endAllNotes` and `silence` then send note-off to `noteChannels_[note]` rather than to a fixed channel. I mask the channel with 0x0F on the way in.

Channel-wide things need a notion of how many channels are live. I'll add a `memberChannels_` flag and a small `channelsInUse()` that returns 1 or 16, and loop over channels from 0 for the pedal, the all-sound-off in `endAllNotes`, the instrument and the three controllers in `silence`. The alternative would be a list of channels that currently hold notes. But the pedal and the instrument have to be in place before a note arrives on a fresh channel, so sending to all of them is simpler and correct. In `silence`, when member channels are on, I also send a centred pitch bend (8192, split into 7-bit halves) on each channel, so a later note doesn't inherit a leftover bend. The instrument has to be remembered as `program_`. Otherwise, turning member channels on could not push the current program to channels 1–15, which would keep playing program 0. `setMemberChannels` returns early when nothing changes, so it doesn't resend programs needlessly.

For bend and pressure, `send` gains `pitchBendStatus` and `channelPressureStatus` cases. They forward to the synthesiser's `pitchBend`, with the 14-bit value rebuilt as `d1 | (d2 << 7)`, and `channelPressure`, which exist on the synth side or need adding there. The expression model calls a public `channelMessage` that accepts only bend, pressure and control change, masks both data bytes to 7 bits, and rejects everything else. I'll probably need a look at how `send` treats the muted state. The header promises these messages go through muted or not, which matters so that a bend set while muted is still right once unmuted.

`midiChannelInUse_` stays a member. Nothing in this file reads it any more, which is worth checking elsewhere before removing it. The MIDI output gains matching `pitchBend` and `channelPressure` calls, and channel pressure is sent as two bytes.

Tests should pin down several behaviours:
- a note started on channel 5 ends on channel 5, even through `endAllNotes` and `silence`;
- a second holder doesn't change a note's channel;
- with member channels on, the pedal and `setInstrument` reach all 16 channels, while with them off they reach only channel 0;
- switching member channels on sends the stored program to channels 1–15 exactly once;
- `silence` centres the bend only in member mode;
- `channelMessage` ignores note and program statuses.